The clock keeps a whole extra full-size image for the hands layer. On every tick it copies the changed parts of the under picture into that layer and lays the second hand and hub over them, and only then composes face, Moon and hands for the window. That costs memory and a copy pass per tick. A second hand that is not at a whole second is also drawn the slow way. The many small bands a slanting hand produces become separate window-system requests. I want the same pixels on screen with less memory and less work per tick.

Today `Update` takes both `layer` and `under`. It redraws the changed parts into `under`, then, for each dirty rectangle, runs `CopyRect` from under into layer and `OverlayTop` to lay the second-hand sprite and the two hub sprites on top. `ComposeLayers` then reads the finished `hands` image row by row and lays it over face and Moon with `OverRow`. So the layer is only an intermediate: every pixel of it is under plus three sprites. I can produce that row on the fly while composing, and the stored layer and its copy pass both go away.

My plan is a `Compose` method on `HandsPainter`. It takes face, Moon, `under` and the geometry, and for each row of the clipped rectangle it copies `under`'s row into a reusable buffer `row_`. It overlays the second hand and the hub with a per-row sprite method, then lays the buffer over dest. It keeps the old clipping, the Moon offset and the opacity result, so the caller's `ShowDirectly` logic is unchanged. `Sprite` needs an `OverlayRow` that finds the row's runs with `lower_bound`. That relies on runs being stored row by row, left to right, and it clips each run to `left .. right`, writing at `row + (x0 - left)`. `Over` and `OverRow` have to move above the `HandsPainter` code, since `Compose` now uses them there.

The fallback in `OverlayTop` painted a non-whole-second hand with `QPainter` into the layer. With no layer to paint into, every hand must be a sprite. So `SecondSprite` now draws a missing one on a fresh layer and caches it in `seconds_` under its end point. I split the drawing out of `MakeSprites` into a static `SecondHandSprite` so both paths give identical pixels. `MakeSprites` clears `seconds_` on a size change, which also drops these extra sprites. `SecondSprite` now returns nullptr only for an empty geometry, and `Compose` and `LayerOver` simply skip the top row overlay then. `LayerOver` itself becomes under plus the row overlay, with no painter, so it stays consistent with `Compose`.

The dirty list also matters. A slanting second hand gives one footprint band after another, and each rectangle becomes its own request. I'll add `MergeNear`, which unites two rectangles whenever their union adds no more than 512 pixels beyond their two areas, repeating until nothing merges. That is quadratic per pass, but the lists are short. Because composition now draws straight from under and sprites, a rectangle that grows to cover unchanged pixels still composes them correctly.

Callers have to follow. `UpdateHands` stops building `FHandsLayer` and calls `Update` with the under picture alone. `ShowDirectly`, `paintEvent` and `ComposedImage` call `FHandsPainter.Compose` with `FHandsUnder` and `FHandsDrawn`. `HandsLayer()` rebuilds `FHandsLayer` on demand through `LayerOver`, since it is no longer kept current. `LayersHaveSize` checks the under picture and the drawn geometry's size instead. `ComposeLayers` goes away. The picture test fixture therefore composes its reference with a plain `QPainter`, which also gives an independent check on `Compose`.

For tests, the second-by-second test should assert that after each `Update(under, was, now)`, `LayerOver(under, now)` equals a freshly drawn `Layer`. A composition test should compare `Compose` over the whole picture and over sub-rectangles, with an offset, against the painter-composed reference. That should include a second hand at a fractional position, to exercise the newly cached sprites and the run clipping at rectangle edges. `MergeNear` deserves a check that the merged rectangles still cover every changed pixel.